The generated startup data doesn't include what the main menu needs to load, so booting into the menu with freshly written data fails or stalls. The startup data should also contain valid, empty main-menu scene and resource lists, so the menu loads cleanly until it gets real content.

WriteStartUpData already writes a minimal tree under baseFolder: a levels.xml under data/levels and logo images under logos. Nothing is written under data/ui or data/scenes/common, though. The main menu probably expects a resources-loaded list, a common scene resource list and a main menu description there, so with only this generated data the menu has nothing to parse. The simplest fix is to write well-formed but empty documents: a bare resources element for the two resource lists, and a main_menu element with empty layers and maps. That is enough for the loader to succeed without inventing menu content.

I'll create the directories first, as the logos step does, and reuse Write. A small lambda turns strings into u8 vectors, since the levels step does that conversion inline. It still needs checking that the loader takes these empty roots and element names as they are. A test should run WriteStartUpData on a temporary folder and confirm the three files exist with exactly this content, then ideally that the main menu loads from them.